A seek in an index order can stop on a record that the deleted setting or the active filter hides. It then reports success or leaves the table positioned on that invisible row. Seek should pass over hidden records and report found only when a visible record carries the key. A miss should land at end of file when soft seek is off, or on the next visible record when it is on.

Today sx_Seek asks the index for a record number and goes straight to it, using found, or softSeek, to pick between recNo and 0. The index knows nothing about deleted flags or the filter, so the record it lands on can be hidden. My plan is to check visibility after the Go. If the record is hidden, I skip forward once, which should move to the next visible record in the order. I keep found only if that record still matches the key. If it does not match and soft seek is off, I go to 0.

I can't use a second Seek to check the match, because that would land on the same hidden entry again. So I need a comparison on one record, and it must work the way Seek compares. It encodes the text with EncodeKey, builds the record's key through an ImageSource, and fails when the tag excludes the record. With exact on a character tag, it pads the wanted key with spaces to the stored key's length before doing a prefix compare. WorkArea needs a CurrentVisible accessor. The test should cover a key whose record is visible, a key held only by a deleted record (gives EOF), and the soft-seek case (lands on the next visible record, found false).